Several test fixtures each make their own scratch folder by hand with mkdtemp under /tmp and delete it in TearDown. This logic is copied and slightly different in each place. Scratch folders should be made and cleaned up one consistent way, so that each test fixture stays short and cannot drift from the others.

Right now StationCli creates its folder lazily in scratch(). The first call fills a fixed "/tmp/wiretest-station-XXXXXX" buffer, runs mkdtemp on it, and stores the result in dir_. TearDown then removes it with fs::remove_all if it was ever made. StationFiles does the same thing eagerly in SetUp. Neither checks whether mkdtemp returned null. Each fixture carries its own copy of the /tmp path and the cleanup. I want one small RAII helper in temp_dir.h: a TempDir built from a name prefix, with a path member, that removes the folder in its destructor. Then both fixtures just hold a TempDir member, and StationCli's scratch() returns temp_.path.

Using a member instead of SetUp and TearDown ties cleanup to the fixture's lifetime. One tradeoff is that the folder is now made for every test, even tests that never call scratch(). That is cheap, so I accept it. In StationFiles, dir is initialised from temp.path, so temp must be declared before dir. The helper should fail loudly if it cannot create the folder. A quick test should check that the path exists during the test and is gone after the fixture is destroyed.